The benchmark that times iProgramming read, program and reset operations over the simulated USB tool carries its own copy of the scaffolding: command-line handling for --quick and --runs, the event-loop wait, the pseudo-terminal and serial link setup, the engine-to-link wiring and the results table. The bootloader benchmark and the engine tests repeat much of the same code. Every fix has to be made several times, and the copies drift apart. I want this benchmark built on shared pieces, with the same options, the same operations and the same figures as today.

Today this benchmark defines a Bench class that owns a PtyPair, a SimUsbDriver, a SimProgTool of the USB kind, a SerialCommunication link and an iProgramming engine. It sets the link's work mode and port lister to a fake FTDI adapter and wires the engine to the link with four connections. The end of each operation is stamped from the engine's own signals. findTool sends the DALI-tool probe, waits until the link reports an error (the USB tool answers that probe with silence), then checks the port again. Each measurement waits 100 ms for the line to go idle, clears the tool's frames, starts the operation by hand and records the command count, the wall time and a floor. The floor is built up inside the USB handler from the bytes of each request and answer. Output is a printf table with a ratio column marked against a 1.05 target, followed by a worst-ratio line.

None of this is specific to iProgramming. The bootloader benchmark has the same waitUntil, the same parsing of --quick and --runs with a default of 5, and the same pty, tool and link setup with the FTDI lister. The iProgramming test rig and a DALI test header each wire their engine to a link by hand and hook up the driver-detection timer. Because of this, a change to how tools are found or how ratios are printed has to be made in several places.

So I'm moving the scaffolding into shared support. Options are parsed once. A line object holds the pty, the tool and the link and knows how to find the tool. A table prints rows and the worst ratio. An operation runner does the first read through detection, the repeated reads, the programs and the resets. Engine wiring and the detect-timer hookup live in a common header that the tests use too. I could have kept the Bench class and only shared waitUntil, but most of the copying is in the link setup and the wiring, so that alone would change little. The floor no longer needs a running sum in the handler. It can come from the bytes the line carried, passed through lineMs. The handler still sets the answer delay so that replies stay paced to the line.

A few things need care. The shared findTool has to cover both ways a tool shows itself: the DALI tool answers the probe, while the USB tool stays silent and produces a communicate error. I need to confirm it handles this silent case. The byte count behind the floor must include both directions and must be reset at the start of each measurement, as lineTimeMs was. The old Bench called setEnabled(1) and deliberately started no detection timer, so no tick lands inside a measurement. The runner or the wiring helper has to keep both of these behaviours, and that needs a look. The operation-set suffix, "/newer" or "/older", is still decided against NEWER_SET_FIRST_PRODUCT.

Other changes go with this. The table writes to a chosen stream, and the "tool not found" and "operation failed" messages should go to that same stream. The product list is filled through a helper up to NEWER_PRODUCT plus one. The bootloader benchmark and the tests move onto the same helpers, so the DALI test header's local wiring templates go away.

A run should show the same behaviour as before. --quick does one read and one program on the newer driver and skips resets and the older set. Otherwise there are five runs of each operation on both drivers, or N with --runs. There is one row per operation, with a command count equal to the frames the tool saw. A failure exits with 1, and a clean run ends with the worst-ratio line.